The style dialog tests check behaviour but give nobody a way to see what the pages actually look like. When layouts, fonts or platform rendering change, a person has to open the program by hand and click through every page to spot problems. I want the test suite to be able to produce pictures of each style page, plus the font list popup, the colour picker and the gradient editor, into a directory of my choice. That should work under Xvfb on the real platform. When no directory is requested, nothing should happen, so ordinary test runs are unaffected.

The existing StyleDialogTest cases open the dialog through OpenDialog, move between pages with ShowPage, and close it with CloseOk. They assert on values and on the undo history, but nothing records the appearance. What's missing is a way to get pictures for a human to review, not a bug. The natural place is a new test in the same fixture. It can reuse the selected shape and text, the Deliver helper, and the dialog accessors the other tests already use.

I'll make the test opt-in through an environment variable, VM_SHOT_DIR, and call GTEST_SKIP when it is unset. That keeps normal runs fast and avoids writing files. A separate tool would have to rebuild all of the fixture setup, so this is cheaper. For every page to show something useful, I'll turn on the outer shadow, outer glow, emboss, stroke, glitter and reflection, and set a linear gradient fill. I'll select the shape together with the text if there is one. That way ListedPages should return the full set, including the text pages. Before each page grab I'll call Deliver and processEvents so pending layout and paint work finishes. Page numbers are zero-padded to two digits so the files sort in order.

The popups need extra handling. The font combo's list lives in its own top-level window, so I'll grab view()->window() rather than the combo, and then hide the popup again. The font field is found by casting through dynamic_cast, and I skip it quietly if page 11 has no "font" field. The colour picker and gradient editor are opened through the FcColorSel button. OpenEditor, Picker and Editor may need to be exposed for this, which still needs a look. Each one is closed with Ok before the dialog's CloseOk, so no window is left open. The header for QAbstractItemView is needed for view().

The casts for "color" on page 3 and "gd" on page 2 are not null-checked. If those fields move, the test crashes instead of skipping, which is acceptable for a picture-taking aid. The test asserts nothing. Its only contract is that it skips cleanly without the variable and produces readable PNGs with it.